The command-line tool only works with a local database file, so an office on a server cannot use it, and there is no way to move a whole store between a file and a server. Every --db should accept a file or a postgresql:// address, and a copy-store command should copy one store into another.

Today each command treats its --db value as a SQLite path. import-mdb opens a QSQLITE connection by hand, and certificate refuses anything that is not an existing file. import-mdb also uses QFileInfo to decide whether a failed run left behind a file it created. Once the shared Connection opens either kind of store, these file checks become wrong for a server address. I want a single helper, isServerAddress, declared in the command header and defined next to the registry. That way every command asks the same question rather than each one matching a prefix. I base it on StoreAddress::parse. If parsing fails, it also answers "server", so no command checks for, or removes, a local file under that string, and the open itself reports what is wrong. I probably need to confirm that this is the right behaviour for a malformed address.

The general help text should name the new copying job and say once that every --db takes a file or a postgresql:// address. Then the per-command usage lines (FILE becomes STORE) can stay short. Tests should cover three things. isServerAddress should say true for a postgresql:// URL and false for a plain path. The help output should contain the new sentence. Running import-mdb or copy-store with a server target should never delete a file when the run fails.